Today a store's fill query can only carry its values as literal text. Callers that need to filter by an enterprise identifier or a user-typed search string have to paste those values into the SQL itself, which breaks on quotes and mixes data with the statement. Callers should be able to hand the select its named parameter values alongside the SQL, so that identifiers and search text are bound rather than written into the query.

Right now `SetsqlSelect` only stores the SQL string, and the default `bindSelectParams` in the header does nothing. Only a subclass that overrides it can bind anything, so a plain store with a parameterised select has no way to receive values. I want `SetsqlSelect` to also take a `QVariantMap` of values keyed by parameter name without the colon, so ":sID_ENTREPRISES" takes params["sID_ENTREPRISES"]. The map defaults to empty, so existing one-argument calls still compile. I keep the map in a member, `fselectParams`. The default `bindSelectParams` moves out of line and binds each entry only when `statement.hasParam` says the statement has that name. That way a map left over from an earlier, different select does nothing to the new one. Subclasses that already override `bindSelectParams` keep their own binding. I'm not adding a separate setter, because the SQL and its values belong together, and setting them in one call prevents a new query running with stale values.

In `RefreshData`, I call `emptyDataSet` only when the store is active, so refreshing a store that was never opened doesn't act on an empty set. A test should confirm three things: a select with ":name" returns the rows filtered by the bound value, a search text containing a quote works, and map entries with no matching parameter are ignored.